Tagging is slower than it should be: the best-path search visits every predecessor of every cell in every sentence, and that inner step is costly. Please speed it up without changing any result. In particular, when predecessors tie, the earlier one must still win.

In TaggerImpl::search, each cell scans its predecessors and keeps the running least total in an if-block that updates bound, best.score and best.index. Which branch is taken depends on the scores, so the branch predictor probably misses often. On top of that, the TagNode getters and setters live out of line in the source file, so each cell access is a call. I will make the loop select both bound and index from one strict comparison, then build the TagChoice after the loop. If bound is still at PATH_BOUND, no predecessor was taken, so the score becomes NO_PATH_SCORE and the index stays 0, as it does today. I will also move the TagNode accessors into the header as inline functions.

I keep the strict "bound > total" test. Using "<=" would hand ties to the later predecessor, and a two-pass min-then-find would cost more. A total equal to the bound never lowers it, so the current behaviour is unchanged. The existing test with 250 unknown morphemes already covers the no-predecessor fallback. A new test should give eojeol 0 two identical results and check three things: their scores are equal, cell (1,0) takes edge 0, and its score stays below 10000.